Today a change to any lot wakes every waiting terminal with a bare "lots changed", so a trader on the demands page reloads his whole list even when the only change is a bid on a lot his page does not show. In a busy session that means constant, pointless reloads. Notifications about lots should say which lot changed whenever the change cannot add a lot to a list or drop one from it, both on SQLite and across PostgreSQL instances. That lets terminals skip reloads that cannot matter to them. When any lot may have entered or left a list, the notification must still name none.

Right now a lots note carries only the session and the kind. On PostgreSQL the trigger function built by migrationStatements sends payloads like "7/lots". parsePayload accepts only two parts, or five for messages. On SQLite the temp change_notes table is keyed by session, kind, to_id, to_firm and sender, and lots rows go in with zeros. takeSqlite folds all plain changes of a session into one DataChange by OR-ing their kinds. Nowhere along this path is a lot id known, so the waiter cannot tell a terminal which lot moved.

A lot can be named only when the change cannot add it to a list or drop it from one. A bid row always says which lot it belongs to, through lot_id. A lot update is safe to name only when every column a list filters or sorts on is unchanged, except the price, and when the lot has not gained or lost a leader. Inserts and deletes of lots, and any other table filed under lots, name no lot.

I will keep the column list in one place, listMembershipColumns, and build a single condition from it. PostgreSQL uses IS NOT DISTINCT FROM and SQLite uses IS, and both compare leader_firm_id IS NULL between OLD and NEW. If the column list ever goes stale, a change of a column missing from it still names the lot. The alternative of naming every updated lot and letting the terminal decide would be wrong: a lot whose status changes can leave a list the terminal is showing, and the terminal cannot see that from the id alone.

On SQLite, change_notes gains a lot_id column that is part of the primary key, so several lots in one batch each keep a row. The trigger values get a sixth column: the lot from the named-lot SQL for Lots watches, and 0 for everything else, including messages. takeSqlite reads that column, pushes it onto c.lots for a pure Lots row, and appends to the merged entry when it folds rows together.

Zero means "not named", and downstream one zero should hide all names. I am relying on that rule in ChangeWaiters, and its tests pin it down. Since the SQLite notes table is temporary and per connection, SQLite needs no migration. On PostgreSQL, namedLotsStatements replaces note_change() so that bids send "session/lots/lot" and safe lot updates send "session/lots/id", while all other lot changes keep "session/lots". A new migration 13 runs those statements, and the schema code splits a small runAll helper out of changeNotes to do it.

parsePayload now accepts two, three or five parts. Three parts are valid only for lots, and the lot must parse as a positive number. "7/lots" yields a lot of 0, meaning not named. "7/period/12" and four-part payloads are rejected. Tests should cover these payloads. They should also check that the SQLite triggers name a bid's lot and a price-only update, give 0 for a status change, a leader appearing, and inserts and deletes, and that merging keeps every lot.